When an already placed tower's dialog is reopened and then accepted without any change, it still records a "Tower" undo step and probably marks the project as having unsaved work. Accepting an unchanged tower should leave the history and state as they were. A real change should still make exactly one undoable step.

On Accepted with editing set, the finished handler in openTowerDialog always calls recordEdit("Tower", before, true) and redraws. So opening a placed tower and pressing OK produces a step even when nothing differs. Comparing the whole project against before is too strict. The dialog uses the antenna slots beyond the placed count as scratch for definitions, so a plain equality check would probably report a difference that doesn't matter. Instead, I compare only what is placed: the antenna and tower counts, the patterns, and antennas 1 through antennaCount against the kept AntennaState. If they match, I restore kept so the scratch slots are as they were before, and return without a step. I also guard against the slot bound being smaller than the count.

A new-tower acceptance still returns early, because its definition waits for placement. The cancel and overtaken paths stay as they are. The test clicks cell (30,30), accepts with Command5, and expects the dialog closed and state() equal to before. It then edits via Command1 and the fuent dialog's "w", accepts, and expects exactly one more step whose undoText is "Tower".